Each of our command-line programs reads its arguments its own way, and they disagree. kelcli keeps every argument byte for byte and treats "-1.5" as a value, but the simulator decodes arguments through the locale, so a device or link path that is not valid in the user's encoding comes back altered. kelcli-plot tries to recover the original bytes by matching decoded text against argv, which is a guess. The viewer does not treat "-port" as "--port". All programs should read arguments identically: same option spelling, negative numbers as values, names passed through unchanged, and durations accepted in one format.

Right now the kelcli argument code builds its own QCommandLineParser and sets single-dash words to parse as long options. It also keeps three private helpers. fromBytes turns each word into Latin-1 text so every byte survives the parser. When a word has more than one character, starts with '-', and continues with a digit or '.', fromBytes puts a private-use character in front so the parser leaves it as a word and does not read it as an option. toBytes strips that mark and gives back the bytes, and shown decodes the bytes in the local encoding for messages. Duration parsing comes from a header in the kelcli tool directory, and the simulator already reaches into that directory for it.

The other programs never received this care. The simulator feeds QString::fromLocal8Bit(argv[i]) to the parser and converts values back with toLocal8Bit, which is lossy. kelcli-plot has rawWord, which searches argv for a decoded value, including the "--opt=value" form, and falls back to QFile::encodeName. It can pick the wrong argument when two decode alike. I could copy kelcli's helpers into each tool, but that gives four copies of subtle code. Instead I want one shared command-line piece outside the kelcli directory. It would own the parser setup, the byte round trip and the argv-to-words step, and it would give typed access to option values as bytes or text. Duration parsing and the signal watcher move next to it.

In this file I pull the three helpers in by name from the shared namespace. That way the rest of parseArguments, which calls fromBytes, toBytes and shown throughout, does not change. The parser becomes the shared type, and parseDuration is called through its new namespace. The single-dash long-option mode should then come from the shared type rather than from each caller. I still need to confirm that.

The edge cases must survive the move. A bare "-" is only one character, so it stays a positional word, which matters for plot's standard input. "-.5" and "-3" stay values. Bytes that are invalid in the locale still come through unchanged. Tests should pin these down: a negative value to set, "-port" accepted as "--port", a non-UTF-8 file name reaching the program byte for byte, and an error message that shows the word in the user's encoding.